Every test case puts the program in the same fixed folder beside the case's files, so no case can check how profile lookup behaves when the program sits somewhere else, such as a PRTG "Custom Sensors/ExeXml" folder. Cases should be able to say where the program lives, within the case's own folder.

Today a Case names the program with `program`, and its `program_files` go beside that program. The folder that holds it is always "program" below the case's folder. Profile lookup is now taking a program folder as the last place it searches, and it matters whether that folder ends in ExeXml, as `IsCustomSensorFolder` checks. A test therefore has to be able to place the program in such a folder. I'm adding a `program_folder` string to Case with "program" as its default, so existing cases keep working unchanged. I'm documenting the key `program-folder` in the header comment with "/" as the separator.

The parser has to refuse any value that is empty, that starts with "/", or that contains "..". Each of these would point outside the case's folder or nowhere. The runner that builds the case's folders probably needs a look so that it creates the nested path and splits it on "/". Parser tests should pin down the default, a nested value containing spaces, and each of the three refusals.